Documents written by Word, WordPad and the office converter lose or garble content when the RTF reader opens them. Numbered and bulleted list labels drop out, and symbol-font bullets come through as characters GBK cannot show. WordPad's trailing NUL adds a stray paragraph. Nested tables appear twice. Mac and DOS code pages, and a font name written in Unicode or in groups, are misread. A CR or LF written as a character does not end the paragraph. The reader should show what the writing program shows, so that such files lay out like the same text written plainly.

The reader turns RTF into paragraphs of GBK runs, and a few common word-processor habits trip it up. The implementation maps font charsets to code pages in `CodePageOfCharset`. It opens iconv converters by a name built as "GBK" for 936 and "CP" plus the number for everything else. Names like CP10000 or CP10001 are probably not what iconv knows, so those pages fall back to ASCII only. The charset table also stops at 77 among the Mac values and lacks 254. `TextConverter::Convert` never flushes the converter, so an encoding such as 1258 that holds back a base letter waiting for a combining accent probably loses the final letter. I will add a `CodePageName` mapping, fill in the charsets, and flush at the end of each conversion.

List labels are the most visible loss. Word writes `\listtext` and often also the older `\pntext`, while WordPad writes only `\pntext`. The reader probably treats both as skipped destinations today. The label should become ordinary text at the start of its paragraph and keep its own font, bold and size. When both forms are present, whichever comes first, `\listtext` wins so the bullet is drawn once. An item with no text of its own is its label alone.

Bullets drawn from Symbol or Wingdings are bytes in a private font. They can also arrive as `\u-3913` or `\u61623`, which are private-range code points. GBK has none of these. I considered mapping them through a generic private-use table. A small table keyed on face name and byte, returning a sign GBK does hold, is narrower and predictable. For real Unicode bullets GBK lacks, such as • and ▪, a second mapping picks the nearest held sign. `\bullet` already goes through the same path.

Three structural fixes come next. Nothing after the document's closing brace should be read. The reader should still report `Consumed()` as the whole input, so WordPad's NUL counts as taken. A stray `}` before `{\rtf1` must not count as closing the document. For nested tables, only the `\itap`/`\nestcell` text should be read, and the `\nonesttables` flat copy ignored. A CR or LF written as `\'0d`, `\'0a` or `\u13?` should end the paragraph, with CR LF together ending it once. Hidden text stays hidden, as before. Font names written as `\u` sequences, as `\'hh` pairs split across groups, or without a closing semicolon should assemble into the face name. A `\*\falt` alternative must be left out of the name.

The edge cases matter most in the code-page work. A byte the code page lacks should become one "?". The following letter must survive rather than be swallowed as a trail byte, in both single-byte and double-byte pages. `\mac`, `\pc` and `\pca` select 10000, 437 and 850. The 0x9E byte tells 437 and 850 apart, since one has no GBK equivalent and becomes "?". Text in an undefined font falls back to the document's code page.

The reader test should pin each of these with small table-driven cases compared as whole paragraph texts. A `Texts` helper will join each paragraph's runs in UTF-8. A shared font table will give f0 a Chinese font and f1/f2 Symbol and Wingdings. The run-level formatting of a label needs its own check. A separate layout test will confirm that a listed item renders the same pages as the label typed by hand, and differs from the unlabelled text.